The SVD tests work but read heavier than they need to. The header comment on the reconstruction test spreads over three wordy lines. The per-case trace message carries filler words. The non-finite-entry check at the end of the bad-shapes test builds a separate 3x3 matrix and a fresh set of buffers just to show that a NaN ends in "no convergence" rather than a hang. I want these tests tightened to match the leaner style the other numerical test files are moving to. Every property must still be checked, so the suite stays easy to read without losing coverage.

The reconstruction test checks several things. It checks that a = U diag(w) V^T with w non-negative. It checks that U and V have orthonormal columns even for zero singular values, and that nothing is written outside the m rows when the leading dimension is m + 1. It checks that asking for U alone gives the same result, and that known values agree. The comment says all of this at length. I can restate it in two lines without dropping any claim. The SCOPED_TRACE text "case starting" can become just "starting". The dimensions and first entry already identify the case.

The bad-shapes test ends by refusing a 2x2 call whose V has only 3 entries, expecting kSvdDimension. It then allocates a 3x3 b with a quiet NaN, plus w3, v3 and rv3, to check kSvdNoConvergence. I can reuse what is already there. I put the NaN into a[2], grow v to 4 entries so the shape is valid, and call svd_decompose(2, 2, a, 2, w, v, 2, rv1) again. This fits the test's name: the refused call is supposed to leave its inputs untouched, so a should still hold its 1.0 entries apart from the one I overwrite. I'd rather rely on that than keep a second matrix. The buffers w and rv1 already have the 2 entries a 2x2 needs, so only v needs resizing.

The edge case I care about is that the smaller matrix still reaches the iteration. A 2x2 with a NaN must not be caught earlier by a dimension check or slip through as a "success". It has to end in kSvdNoConvergence, not in a hang. That is exactly what the expectation pins down. No library code changes; this only touches the tests. The sibling test files are getting the same kind of condensing, with parameterised fixtures folded into loops over case tables and comments shortened.